The tunnel info widget tests repeat the same two lines in four places to read the tool tip that the profile list shows on a session's row: find the row for the session's profile uuid, then ask the model for its tool-tip data. Four tests carry this copy: a failed run, a retried run, a forwarding that is not set up, and a refused connect. Every copy must be edited whenever the way a row is found or read changes. The tests should read the row's tool tip through one shared place in the fixture, and what they check should not change.

Four tests in TunnelInfoWidgetTest (AFailedRunSaysWhyInThePaneAndOnTheRow, TheReasonStaysWhileTheRunIsRetried, AForwardingNotSetUpIsShownWhileConnected and ARefusedConnectSaysWhy) each compute a QModelIndex once. They get it from list->model()->index() on the row that list->rowOfProfile(session.profile()->uuid()) returns. Then each builds a rowTip lambda that reads Qt::ToolTipRole from that index as a string. The logic is the same in all four. The fixture already has a helper, sessionOf, so putting a public rowToolTip(const TunnelSession&) next to it fits the style the file already uses.

There is one behavioural difference to think through. Today the index is captured once, before the session changes state, and the lambda reuses it. With a helper, the row is looked up again on every call. If the list can reorder or refresh rows while a session moves between states, the old code could read a stale index. The new code follows the profile to wherever its row is now. That is the intent of the assertions anyway: "the tool tip on this profile's row". So the lookup on each call is the better reading, and it still dereferences the optional from rowOfProfile. If the profile has no row, that dereference is undefined behaviour. Leaving the dereference in place keeps the helper small. A missing row would point to a broken fixture, not to the behaviour under test.

I keep the rowTip lambdas at their call sites and just have them call rowToolTip(session). This keeps each test body readable and leaves every EXPECT line unchanged, because they all still call rowTip(). The helper is const and takes the session by const reference. That works only if profile() and the list accessors can be called through const. I need to check that this compiles against TunnelSession's and the list's declarations. In the loop-based tests, where each iteration builds a fresh pane and selects r.name, the helper gets the iteration's session by reference, where the old lambda captured the iteration's row.

No production code changes. The tests themselves are the check: all four must still pass with the same expectations. That includes the empty tool tip before any failure and the reason text kept while the run retries.